The rule for where velto may send a key or a secret lives only in the HTTP client: https always, plain http only to a loopback host, and no other scheme. The session's gRPC connections also carry the API key or the session token, but they take a server URL without that rule, so a mistyped or plain-http server address could send credentials in clear text over the network. Every server velto talks to should follow the same rule and give the same refusal messages.

Today checked_origin does everything inline. It lowercases the text before the first colon and refuses anything but http or https. It does this before origin_of runs, because the URL parser knows file: and would act on it. After parsing it accepts https, or a host that is_loopback calls loopback, and otherwise throws "refusing plain http to <host>, which is not a loopback host". build_endpoint has its own parsing and never applies this rule. It only lowercases the scheme so that "HTTPS://" does not fall back to clear text.

I want one function, check_scheme_and_host, that both callers use, with the existing message texts kept. The early scheme check becomes its own helper, check_known_scheme, so checked_origin can still run it before the parser and the combined check can reuse it. build_endpoint calls the combined check after its empty-host test and wraps any Error in its usual "invalid server URL" failure. I prefer this to copying the condition into the gRPC code, because two copies would drift. The HTTP client's Origin type does not fit what build_endpoint produces, so the shared function takes plain scheme and host strings.

The host must come without brackets. curl gives "[::1]", so checked_origin maps that to "::1" before the call. I lowercase the host before is_loopback_host, so "LOCALHOST" passes too. The error message still shows the host as written, escaped. is_loopback may have no callers left, which needs a look. Tests should check that build_endpoint refuses plain http to a non-loopback host and refuses an unknown scheme. They should also check that it accepts http to 127.0.0.1, localhost and ::1, and accepts upper-case HTTPS. For checked_origin, they should check that "[::1]" over http still passes.